Several UI and rendering entry points do not check which thread calls them. Examples are the buffer size indicator's update, draw, resize and mouse handlers, option panels, text drawables and the shared texture accessors. A stray call from a worker thread into UI state or GL drawing would fail silently or corrupt state. Debug builds should catch such calls right at the entry point.

BufferSizeIndicator today reads *bufferSize and *colorPhase, rebuilds its rects in resize(), draws through drawRainbow, and updates hovered from mouse events. None of this is guarded. Elsewhere the project already uses BW_ASSERT_MAIN_THREAD in places like ZeqGenerator::generate and KeyShortcutListener::keyDown, so the pattern exists. The plan is to put that assertion as the first statement of each public method here: getLastAddressText, resize, update, draw, mouseMove and mouseDrag. It goes before the isVisible() early return so that even an invisible widget called from the wrong thread is caught. I could assert only in the top-level frame loop. That would not catch a direct call from a callback running on another thread, which is exactly the case I want to find.

mouseDrag forwards to mouseMove, so the check runs twice. That is harmless. The same sweep covers the other UI and drawing files. Files that do not yet see the macro need the kit/ThreadCheck.h include, and I still need to check that this file gets it through an existing header. A test should call update() or draw() from a std::thread in a debug build and expect the assertion to fire, while main-thread calls behave as before.